When an account is dropped and a new account is later created with the same name, the new account should start with no rights at all. It must not be able to read, change, alter or drop the tables the old account made, and it must not inherit grants the old account held on other people's tables. Grants the old account gave to others on its own tables should end with it. The old account's tables and their data should stay in place for the DBA to keep or drop. Otherwise a reused name quietly takes over whatever its predecessor had.

My reading is that ownership and object grants are probably tied to the account's name, and that dropping an account removes only the account itself. If a new account with the same name is then added, it probably matches the leftover rows and becomes the owner of the old tables with all the old grants. I still need to check how drop_account and the rights lookup store the owner and the grantee before I settle on a fix.

One option is to drop the account's objects along with it. I reject that because the data may still matter, and deciding what happens to it is the DBA's job. Instead, dropping an account should leave its tables without a usable owner: only the DBA reaches them, and a later account with the same name gets nothing. Grants in both directions end with the account. That covers grants the account held on tables like SYSTEM's kept, and grants it gave, such as WB's SELECT on work. Whether this is done by removing rows at drop time or by keying rights to something that a new account never reuses depends on the current schema. Either way, the drop should be one transaction, so that a failure cannot leave only part of the rights cleared.

The test goes in the Rights fixture. MAKER, holding RESOURCE, creates work and inserts a row. SYSTEM creates kept and grants MAKER SELECT on it, and WB is granted SELECT on work. The test then drops MAKER, re-adds it with a different password, and gives it RESOURCE again. The new MAKER must get 942 for SELECT, INSERT, ALTER and DROP on work and for SELECT on kept, and WB must get 942 on work. SYSTEM must still count exactly one row in work, which shows the data survived. Giving the new account RESOURCE matters: it shows that the refusals come from ownership, not from a missing role.